When the roster file cannot be read at startup, the board still opens every calendar source and logs in as if the roster were intentionally empty. The failure should be reported once and stay that way, with no calendar sites visited until a roster is actually read.

In RefreshCycle::begin, a source is queued for opening if someone on the roster reads it or if roster_ is empty. An empty roster has always meant "log in to everything", and that behaviour is kept on purpose. But the same condition holds when the roster is empty because its file failed to load. In that case the cycle opens every source and navigates to calendar sites even though the failure has already been reported at the start. The two cases need telling apart. state_.rosterFailure already carries the reason, so I'll use a flag that is true only when the roster is empty and rosterFailure is empty. I'll open a source if it reads someone or if that flag holds. Adding a separate skip elsewhere would scatter the logic, and the loop is the one place that decides.

In the existing BoardControllerTest for a missing roster, once the error and the not-ready text are checked, I'll assert that none of control.navigations contains the calendar host. That pins down that nothing was opened before reloadRoster succeeds. Whether the failure state clears after a good reload probably still needs a look.